Some setting pages apply an option the moment it is clicked with the mouse. When a screen reader triggers the same radio button through its Press or Toggle action, the setting is not applied the same way. Screen reader users should get the same immediate result as mouse users.

Right now makeOption builds a plain QRadioButton. On pages that apply on click, the mouse path works. The accessibility action probably reaches the button without producing the click the page listens for, so the setting never lands. VerticalMenu has the same gap for its group header push buttons and item tool buttons. I'll give all three a subclass from a shared accessible_click header: OptionButton for the radio buttons here, and CommandPushButton and CommandToolButton there. Each one routes the screen reader's action through the normal click path. The subclasses keep their base types, so callers keep using QRadioButton* and nothing else in the code has to change.

The test for applying at once should gain rows that call doAction with toggleAction or pressAction in place of a mouse click. Each row checks that the role is still RadioButton and that the action is listed. Then it checks that the image bytes match what a click gives, and that the button ends up checked. Qt's press arrives a little late, so those rows need QTRY_COMPARE. The row that selects 1-2-3 again by Toggle covers choosing an option a second time.